Shell errors and updater errors today carry their kind as a free string such as "Plugin", "Window" or "Refused", or carry no kind at all. A misspelled kind compiles fine, and callers cannot tell a settings problem from a network or environment failure except by matching text. Errors should carry a fixed, checked kind that callers can compare against, while the debug form printed on start-up failures stays as it is.

Right now the updater plug-in builds its errors loosely. When the settings cannot be read, initialize wraps the message in a ShellError whose kind is the string "Plugin". In get_update_checker, an UpdateError holds only a message, both when the plug-in is missing and when current_executable_path reports a std::error_code. Since ShellErrorKind and UpdateErrorKind are becoming enumerations, every construction site has to name a kind. Here "Plugin" maps directly to ShellErrorKind::Plugin. The missing plug-in and the unknown executable path are both facts about the running environment, not about the settings, so both get UpdateErrorKind::Environment. That matches how the checker code classifies the executable's default failure and the empty-directory case.

I could keep a string field and add constants, but only an enum lets the compiler catch typos and lets tests compare the kind directly, as the window and hand-over tests will. The transform_error lambda should still forward error.message() unchanged, so only the classification changes. The debug test should pin down that every ShellError kind prints under its name, for example Plugin("…"). An updater-side test is probably worth adding to check that an unregistered plug-in reports the Environment kind.